The realtime playback test never exercises the host bypassing the plugin. A real host can bypass blocks mid-playback, and when it does, the bypass path also has to run without allocating on the audio thread. The test should cover bypassed blocks interleaved with normally played ones.

Right now playThroughEverything sends every block through processBlock, with allocation counting switched on around the automation and the process call. After each block it runs the check on the output. So processBlockBypassed never runs under the allocation guard and never runs next to normal blocks. Whatever the bypass path does with its state, and whatever it might allocate, goes untested, and so does the way normal processing picks up again afterwards. I want the host to bypass a fixed share of blocks, one in ten (those where block % 10 == 9). I put that rule in one small helper so the choice of process call and the check share the same condition. A fixed pattern keeps the test deterministic and puts normal blocks on both sides of each bypassed one.

The catch is the output check. A bypassed block gives back the host's own input, and that input can hold subnormals, so the check, which probably rejects them, has to be skipped for those blocks. Allocation counting still covers the bypassed call. The playhead still advances, so timing stays continuous. I also update the doc comment to say the check only runs on played blocks.